PatchMatch already has a structure-first fill and a one-vote large-photo finish, but no repair run can reach them. Every run gives the plain fill. I want the command-line repair tools to be able to opt into either one for their runs. The window must keep the plain fill, so nothing changes for its users.

This header's repair entry points, performPatchmatchAlgorithm and performQuickRepair, build a PatchMatch::Parameters with only the seed, and the work size when it differs from the crop. The engine's guideStructure and oneVoteLargeFinish switches are never set. Passing the choice through every call would touch each caller, and the window would have to ignore it. A process-wide setting fits better, because the command line decides once, before the first run. I'll declare a small FillOptions struct with both fields false, plus setFillOptions and fillOptions. Runs happen on the engine's threads, so the implementation should probably store the two fields in atomics.

The command-line side needs options for --structure and --one-vote-finish, and repairOptions should apply them. A test should check that the defaults are off and that the default run matches a plain completeLuminance at the first alternative's seed. With structure on, the result should differ, while pixels outside the hole (luminance at or below 100) stay unchanged. The test must reset the options afterwards.